Once the suite's installer updates, the client keeps reporting the software version already stored in its local state file. A shipped file still holds the placeholder version. The update server therefore sees the old version and offers the same update again at every start. The reported version should follow the installed version file whenever that file names one.

Right now `InitClientState` treats the soft version like every other key. It goes through `FillMissing`, so `installedVersions` on `Configuration.ver` runs only when the key is absent. A shipped local file already has a soft version, the placeholder, so that value is never replaced. That is wrong for this one key. The other keys, like OS version, MAC, language and update time, don't change under us after they're filled, but the suite's installer rewrites the version file. I'll leave `FillMissing` alone for the rest and handle soft version inline. I always read the version file. If the key is missing, I store the installed value, or `kDefaultSoftversion` when the file gives nothing. If the key exists and the file names a different non-empty version, I overwrite it. An empty result leaves the stored value untouched, so a missing or unreadable version file doesn't wipe it. Skipping the write when the versions match should keep an up-to-date file byte-for-byte.

The tests change with this. The shipped-file test can no longer expect zero probes; it should expect exactly one "versions" call and unchanged bytes. The deleted-key test now also records a "versions" call. A new test writes a `Configuration.ver` naming a newer version. It should check that only the shipped placeholder string changes in the saved file.